The register dialog builds its wire records by hand. It fills a RegisterRequest field by field and sends raw bytes through the global network singleton. It also keeps its own "purpose 1" constant for check-number requests. The recover-password dialog and the shared check-code base do the same, so the knowledge of the record layout is spread across the UI. The dialogs should get their connection and their requests from the session object that the login dialog now passes down. Sending failures must still tell the user and reconnect, and the register behaviour must not change.

Today kivRegisterDlg takes only a parent. Through its KivCheckCodeDlg base it reaches CKivFriendNetModel::GetInstance() via m_pNet. SendRegisterRecord fills a RegisterRequest by hand: uid, account and phone set to the phone number, clientKind "PC", param1 and param2 set to 1, the password, and the typed check number. It then pushes the bytes through SendRecord. SendRegist passes a file-local kPurposeRegister of 1 to RequestCheckNumber. The login dialog now takes a CKivSession and builds the main dialog with it, so the account dialogs are the ones still using the singleton and raw protocol structs. That puts wire layout details in UI code.

I will give the constructor a CKivSession& and forward it to the base. The base keeps it as m_session. The two signal connections, RegisterResult and MsgRegistRet, will attach to m_session.Net() and not m_pNet. The purpose constant goes away in favour of KivCheckForRegister, which the base's RequestCheckNumber now takes as a KivCheckPurpose. SendRegisterRecord collapses to one call: m_session.Register with the uid, phone, password text and TypedCode(). Its bool goes through the base's Delivered. Delivered keeps the old SendRecord failure path, which reconnects when the net is down and shows the network message. So m_waitingForResult is still set only when the record went out.

I considered keeping SendRecord and having the session hand back a byte buffer. I did not, because the point is that dialogs stop knowing record layouts. Once the session sends, the only thing left for the base is reacting to a bool. Keeping the old Send_Msg result check inside the dialog would duplicate what the session does. The recover-password dialog changes the same way, with KivCheckForNewPassword and SetNewPassword. Whoever constructs these dialogs must now pass the session, and I still need to check those call sites.

The risk is that Register sends something different from before. I need to confirm it still sends the phone as the account, "PC" as the client kind, both params at 1, and converts the text to Latin-1 as before. A test should capture what the session sends for a given uid, phone, password and code and compare it to the old hand-built record. It should also check that a failed send leaves m_waitingForResult false and triggers a reconnect when disconnected. Finally, the check-number request for registration should still carry purpose 1.